The date-time tests are split across more tests than the subjects warrant. The day-by-day weekday check is filed under the packing group, though it exercises the day-stepping arithmetic, while a second, separate arithmetic test covers the weekday being stepped and very large day counts. I want weekday behaviour under day arithmetic covered by one test in the arithmetic group, so the suite reads by subject. This is part of the same tidying done in the other test files. No checks should be lost.

Right now DateTimePacking.WeekdaysRunDayByDayFrom1980To2107 starts from a known Tuesday, 1980-01-01. It steps with SystemTimeAddDays up to 2108 and asserts that DateTimeDayOfWeek of the packed value equals the stepped wDayOfWeek. DateTimeArithmetic.WeekdayIsSteppedAndHugeCountsHold then covers three things. It checks that the weekday is stepped from the structure's own deliberately wrong value. It checks counts beyond a 400-year cycle and counts near the 32-bit limits. Both tests are about what day arithmetic does to the weekday, so the first one is in the wrong group. I will fold it into the second test under the arithmetic suite with a name that covers both halves. The existing comments move inside as running commentary, as in the other files being consolidated the same way. Renaming or moving the first test alone would still leave two tests on one subject.

Inside one body I can reuse the same SYSTEMTIME. After the loop it holds a 2108 date, so I reassign the whole structure with the brace form before the wrong-weekday case. That resets every field, including the weekday, which has to stay wrong on purpose. One trade-off matters. The loop uses ASSERT_EQ, so a failure there now ends the test before the huge-count checks run. I accept that, since a broken daily step would make the later results meaningless anyway. No expectation changes. The test should still pin every weekday from 1980 through 2107, the stepping from the structure's own weekday, and the large-count results exactly as before.